The string-tool header declares only some of the helpers its source file defines. Code elsewhere that needs the string cleaning helpers, the small int-to-char conversion or the fatal error reporter has no header to get them from. It should be able to include the header and call them.

The string_tool2 header currently declares get_outputname and get_segid_from_name and then ends. The cleaning helpers are missing from it: del0beg, delsp, delnl, delquote, delspbeg, delspdotbeg and delspend. So are itoc and err1. Callers probably relied on them being defined somewhere. The pdb8 header is also gaining many prototypes in grouped sections at the same time, so this looks like one pass to make each header match what its source file exports. I add a labelled section of prototypes before the include guard closes, rather than having each caller re-declare them locally. err1 gets [[noreturn]], like err in the pdb header.

The signatures have to match the definitions exactly. Some helpers take std::string_view input, but del0beg and delspdotbeg take a non-const std::string&. That probably means they modify or reuse their input, and I should check this in the source rather than tidy it to string_view. The real test is that every file including the header compiles and links against the existing definitions. err1 should still exit when it is called.